The MIDI reader's tests do not yet cover a track that ends partway through a note event, for example a note-on that has its key byte but no velocity byte. Such a file should be refused with the usual "cut short" message and its place, just like a truncated text meta event.

The table-driven test in MidiReader already checks several broken tracks. One is a meta event whose stated length runs past the data, which expects the `cut` message at "(第1轨, 第23字节)". Others are bad events and an over-long variable-length delta. None of them is a channel voice message that stops early. A note-on is status 0x90, then a key, then a velocity. Reading the velocity past the end of the track is the case I want pinned. If the reader mishandles it, it could read a byte that does not exist, or refuse the file with the wrong message.

The simplest way is one more row in the same table, built with `inTrack({0, 0x90, 60})` and expecting `cut` plus a place and no notes. I expect the same place as the cut meta case. Before I trust that, I need to check how `inTrack` lays out the track and where the reader reports a truncation. I should also run the test to see whether the reader already gives this answer or needs a fix. Running status and two-byte messages could be covered later. The other test files only get cosmetic cleanups.